Nothing confirms that the program's real startup wiring plugs the merchant source into mail and the dealer source into the todo module. The existing wiring tests set the sources up themselves, so if the program's wiring stopped installing them, mail and tasks would lose merchant addresses and dealer names, and no test would fail. Coverage of the real wiring is wanted.

The wiring tests so far exercise the mail and todo behaviour with sources that the fixture's own Up() path installs. They never ask whether PROGRAMWIRE itself calls MAILSETMERCHANTSOURCE and TODOSETDEALERSOURCE. I want one test that starts from a cleared state and then runs PROGRAMWIRE: a null merchant source and an empty dealer source, with an assertion that MAILHASMERCHANTSOURCE is false. After the wiring runs, the merchant source should be present, and TODODEALERNAME(42) and TODODEALERPREFIX(42) should come back as "North Resellers" and "NRS1" from the fixture's dealer data.

The snag is that PROGRAMWIRE also registers menus and jobs. Those registrations would probably persist and leak into later tests in the same binary. Calling it directly would mean undoing every registration by hand. Instead I run it inside EXPECT_EXIT, which puts it in a child process, and report the result through std::_Exit. That needs <cstdlib>. I use _Exit rather than exit so the child skips atexit handlers and static destructors. The parent only checks for exit code 0.